On a write-protected disk, or in a file or folder the user may not write, the operator cannot open a measurement table at all. The operator should still be able to view and sort the rows, with every write refused and nothing changed on disk.

Today TableSession::Save closes the table and reopens it with MeasurementTable::Open, which defaults to writing. TableSession::Close always removes the index file beside an open table. Once a table can come up read-only, a write-mode reopen would fail. Removing the index file would delete a file that is not ours, and that probably belongs to another writer. So TableSession needs a ReadOnly() query that is true only while a table is in use and MeasurementTable::IsReadOnly says so. Save should reopen in the same mode it had before. Close should skip the index removal when the table was read-only. The header comments should say both things, and also that Open can throw a busy error when another writer holds the file, since dbf busy errors now map to TableBusyError.

I keep this decision inside the session, taken from the open table, rather than having callers pass a mode in again. The read-only fact lives on the table and no one else has to track it. A test should open under refused writes and check three things: an open for writing throws, sorting still works in memory, and edits, appends, deletes and packs all throw. After close, the file bytes and the directory listing should be unchanged, leftover files included. Real file modes need the same checks, skipped under root.